Every halvorinctl command is currently wired up in the main dispatcher file. That one file holds the usage text, the option handling, the argument checks and the calls into each command. Adding or changing a command means editing that central file. Each command, starting with metrics, should instead carry its own name, help text, options, argument check and run step, next to its implementation.

Today the main halvorinctl file holds one big kUsage string listing every command and includes the headers of every command module, metrics_exporter.h among them. It also owns the exit codes. The metrics exporter only provides RunMetrics(session, listen, stop), so the decision that metrics needs --listen lives far from the code that uses it. Watch and capture are moving to a per-file Command description, and metrics should match.

In the metrics file I'll define kCommandMetrics with the name "metrics", its usage lines moved over from the old help text, and kOptListen as its only extra option. The check first rejects stray words through TakesNoWords, then complains "metrics needs --listen ADDR:PORT" when the listen address is empty. The run step calls RunMetrics with StopRequested(), which is why command.h and stop_signal.h get included. A test should pin down three cases: an extra word is rejected, a missing --listen gives that message, and the help output still contains the metrics lines.